The fuzzing seed generator produces starting inputs for many parsers: definitions, choices, sounds, input scripts and others. It has nothing for the selection-tree scripts, where each line is a label, a depth and a target. The fuzzer for that format therefore starts blind. It should get seeds that already reach its interesting paths, namely nesting, comments, end markers, indentation and labels cut short, so fuzzing is productive from the first run.

The seed tool holds a map in modes() from a mode name to a function that fills a SeedFolder. Entries such as definitions and choice are built with the lines() helper. No mode covers selection trees, so a fuzz target for that parser has nothing to start from. I will add one function for the format and register it in the map under a short name. The name has to match whatever the fuzz harness or build expects, and I still need to check that against the harness.

The seeds should reach the parser's branches without depending on the fuzzer to find them. The first script holds two trees. It has top-level entries with empty targets and indented children with "script:label" targets. It also has a comment line, a blank line and a target that names no script. After that come an "End" in a different case, an entry whose label is preceded by ten leading spaces and contains a colon, an "END", "ALLEND", and a line after all of those. The second seed is a single tree of twelve entries, six at the top level and six indented, which exercises the entry limits. The depth field carries values 0, 1 and 2. If those seeds do not hit the edge cases I intend, the fuzzer will surface it, so I do not need a separate test. The main thing to confirm is that the tool still builds and that the new mode writes its files.